The page cannot draw the 3D view at a lower resolution than the window. The view is costly to fill, but the text and controls drawn over it must stay sharp at the window's full resolution, so one shared resolution forces a bad trade. The page should be able to set a scale for the view alone, with the overlay still drawn at window size on top of it. The canvas also has alpha, so a translucent fragment drawn over an opaque picture must not leave holes that let the page behind show through.

Today `WebglRasterBackend::apply` passes the fragment state to `writer_` unchanged, so every viewport is in window pixels and the view and the overlay share one target. `clear` prepares, applies and clears, but nothing marks where a frame's view starts or ends. The shell's `drawFrame` calls `drawView` and then `drawOverlay` with no hook in between. So I add a `viewDrawn` callback to `ShellState`, called between the two, and tessivo leaves it unset.

In the backend, a `view_` object handles the lower-resolution target. The first colour clear of a frame marks the view's start, unless `view_` is already drawing offscreen, so later clears inside the view do not start it again. Beginning the view takes the window size from glut and `viewScale_`. It may bind the view's own texture to size it, so afterwards I rebind `texture_`. From then on, `apply` passes `view_.scaled(state)` to the writer, so viewports the scene gives in window pixels land correctly in the smaller target. `endView` is what the page's `viewDrawn` hook should call. If `view_.end()` says nothing was redirected, it returns. Otherwise the view is shown beneath the canvas, so I reset the viewport to the whole window and clear colour and depth to fully transparent, leaving the canvas to hold the overlay alone.

That only works if the canvas alpha means coverage. So I use `glBlendFuncSeparate`: the state's colour factors, plus `GL_ONE, GL_ONE_MINUS_SRC_ALPHA` for alpha. An opaque picture then stays at alpha one, and translucent overlay pixels keep their own alpha. I cache `blendSource_` and `blendDestination_` to skip redundant calls. I still need to check whether `writer_` or `prepare` sets the blend function anywhere, because the two would fight.

A test should pin down four things. With a scale below one, view viewports come out scaled and overlay viewports do not. A colour clear while already offscreen does not restart the view. Translucent drawing over an opaque clear leaves alpha at one. After `endView`, the canvas reads back fully transparent at window size. When no view was redirected, `endView` should change nothing.